The test for cut SysEx replies has become hard to read and maintain. Its case table mixes plain and hex expectations, telling them apart by a leading "#" on the expected text. It also carries a case that builds a flood of over a thousand messages to overflow the input queue, which ties the test to a buffer size, and a case that repeats ground others already cover. I want a shorter table where every expectation is compared the same way. Each remaining case should still check the exact error line and the exit status.

Right now `CutRepliesAreNeverGivenAsWhole` runs a table of script, arguments, timed arrivals, expected stdout and expected stderr. Some expected outputs begin with "#". The loop strips that marker and compares against `hex(out)`, and compares the raw output otherwise. On every case it also checks that `last.err` is "praven: " plus the message and that `last.status` is 1. The marker is a small private convention inside one test, and a reader has to decode it before reading any row.

When I look at the rows, every non-empty expectation except the flood case's "3069" already uses "#". The only other plain one is the "went away" case, which expects empty output. So once the flood case goes, the convention buys nothing. If I compare `hex(run(...))` with a hex string on every row, the loop shrinks to one `EXPECT_EQ`. The row then expects an empty hex string, which assumes `hex` turns empty input into an empty string. I'm fairly sure it does, but I should check the helper before relying on it. I'll rename the field to `hexOut` so the column says what it holds.

The flood case is the costly one. It appends 1023 copies of a short message, then a message padded to 257 data bytes. It builds the padding with a find-and-replace loop over the whole string, and it expects "3069" and an overflow message at message 1024 after 256 bytes. All of that encodes the input queue's capacity in the test. It is slow to build, opaque, and breaks for unrelated reasons if the buffer changes. I'd rather not keep it in this table. I still need to look at whether overflow has its own coverage somewhere. If not, it deserves a focused test rather than a row here.

I also drop "str(syx) syx", which cuts message 1 with a new F0 and expects "syx gives 0". The first row already covers "syx gives 0" after a timeout. The `-Z` row covers the same new-F0 cut on `syx` and checks the empty-string wording. So that path stays covered through both its reason text and its fallback text. The rows that remain are the timeout cut for `syx` and `msyx`, a new F0 before F7 for `syx` under `-Z`, a new F0 before F7 for `nsyx` and for `msyx`, and the port going away. Those still span each reply kind and each cut reason except overflow.

The shared reason text was `newStart`, and each row glued "; " onto it. I'll fold the separator into a `began` string that ends in "; ". Each row then appends only its own tail, which shortens the rows. The expected messages stay byte-for-byte the same, so the stderr assertion checks exactly what it did before. The status check stays at 1 for every case, and `<< c.script` stays on each expectation so a failure names its row.

What the test must pin down hasn't changed. A cut reply never reaches stdout as a whole message. The stderr line names the message number, the bytes received, the reason, and what the command yields instead. The process exits with 1. Alongside this, the piped-tool helper in the fixture code is being condensed. Its comment and the `errFile` redirect become shorter, with no change meant to the tests' behaviour.